The GLB script tests keep their own private copy of the machinery for running a script under the headless runner. That machinery writes a temporary folder, glues the shared checks in front of the script, builds a shell command, reads the output and takes the exit status. Other script suites carry near-identical copies, and the copies drift. Here a missing script file turns into an empty script instead of a clear error. These tests should run through the same shared path as the other suites, with the common model-loading helpers in front of each script. Fixtures must still be served as the application's resources.

Today this file defines its own readFile, a RunResult struct and a runScript. runScript calls mkdtemp on a fixed "/tmp/gltf3d-XXXXXX" pattern and writes the GLB fixtures into that folder. It then concatenates check.js from GLTF3D_SCRIPTS_DIR with the named script and builds a command line. That command line sets VANTREL_3D_BACKEND=noop and VANTREL_APP_RESOURCES to the folder, runs VANTREL_SCRIPT_BINARY with "--timeout 60", pipes the output through popen and decodes the status with WIFEXITED/WEXITSTATUS. The same popen loop appears in the runner's own tests, and the 3D bridge suite has its own run_script helper. Three copies of one idea is the real problem.

The copy here has quiet weaknesses. readFile never checks that the file opened, so a mistyped script name produces a run of just the shared checks, and that can pass. The folder and binary paths go into the shell unquoted. remove_all is called without an error_code, so a cleanup failure would throw out of the test helper. The temporary location is hard-coded rather than taken from the system's temp directory.

I'd rather not patch these in place. I'll move the tests onto the shared vantrel::testing helper that the other suites now use. Its runScript takes a RunnerScript with a name and an ordered list of parts. It also takes extra environment entries, a flag that makes the private folder the app resource folder, and a fixtures callback. It reports "missing script …" when a part cannot be read. It quotes each word and passes the environment through env. It removes the folder with an error_code. runCheckedScript alone won't do here: it only prepends the shared checks and knows nothing about fixtures or resources. So I build the RunnerScript directly. The parts are sharedChecksFile(), then glb_loading.js, then the script itself. The environment is the noop backend, folderIsAppResources is true, and writeFixtures is the callback. Its signature already takes a filesystem path, so it fits as is.

The edge cases come from the ordering. The helper writes the combined script first and calls the fixtures afterwards into the same folder. A fixture named like a script would overwrite it, but the names here are .glb files, so that's fine. The old code hard-coded a 60-second timeout. The helper uses script.timeoutSeconds, so I need to check that its default suits playback.js, or set it explicitly. The shared checks now come from VANTREL_SHARED_CHECKS instead of GLTF3D_SCRIPTS_DIR/check.js. glb_loading.js must exist in the scripts folder, and the three scripts must not still define what it provides.

Elsewhere, this test target has to link the helper and get VANTREL_SCRIPT_BINARY and VANTREL_SHARED_CHECKS defined, and GLTF3D_SCRIPTS_DIR stays. In this file I drop readFile, RunResult and the includes that only served them: cstdio, sstream, sys/wait.h and unistd.h. I add vector, which writeFile already relies on. The tests switch to auto for the result type.

The existing tests already pin down the behaviour that must survive. lists.js, playback.js and clones.js each exit with status 0. lists.js's output still contains "[Buffers] createGlb: stale id 987654321" and never "stale id 1.5". Those messages only appear if fetchLocal found the fixtures through the resource folder, so they also prove VANTREL_APP_RESOURCES reached the runner through env.